Text that comes from a unit is Latin-1. Today it reaches the rest of the program as raw 8-bit bytes, and the rest of the program treats text as UTF-8. So names and strings with accented characters come out broken. This covers the extra text in an inventory record and the caption of a sub-device in the tree. The fix should turn unit-supplied Latin-1 into proper UTF-8 where the device node reads it, so "ä" or "é" from the wire shows up correctly in records and tree captions.

Right now the device node copies bytes from the inventory chunk straight into the record's Extra string. It does the same with the sub-device record name when it builds the tree caption "3 - X". That is fine for ASCII. But a byte like 0xE4 or 0xE9 from the unit becomes a lone invalid byte in a UTF-8 string. The Qt tree and anything downstream then show it as a replacement character or mangle it. The existing tests only use ASCII ("extra", "X"), so they never catch this.

The cause is that the wire encoding is Latin-1 and nobody converts it. I want the conversion at the point where a fixed-length field is turned into text. That is the field-text helper the answer records use: stop at the zero or at the field end, then map each byte to its code point. Converting later, in the tree or the caption code, would mean every consumer has to remember it. It would also risk converting twice, because some of the same strings flow into events and location texts. The event formatter and the event file loader get the same treatment, so everything agrees that internal text is UTF-8. Edge cases to keep in mind: a field filled entirely with high bytes has to keep all of them, even though the output is longer than the field. Bytes 0x80–0x9F map to C2-prefixed pairs. Stopping at the first zero must still happen before conversion.

For this test file, I change the inventory chunk's extra bytes to "extr\xE4" and expect "extr\xC3\xA4" in the record. I give the sub-device name a trailing 0xE9 and expect the tree caption to end in "\xC3\xA9". The location text stays untouched, since it is numeric.